The feedback form handler accepts field values that are not valid UTF-8, such as Latin-1 text, stray bytes or cut sequences. It stores them as they are, but the stored texts are later read back as UTF-8. Any field that is not well-formed UTF-8 should be refused with a 400, and nothing should be stored.

Today HasExactly checks that the form has exactly the expected names, with none missing and none extra, and it refuses a value that contains a NUL byte. It says nothing about encoding. A comment typed in a Latin-1 page, or a percent-escape like %FC, therefore decodes into bytes that go straight into the database, and whatever later reads them as UTF-8 gets garbage. HasExactly already looks at every value, so the encoding check belongs there next to the NUL check, with its own message naming the field. I'm adding a strict IsUtf8 to the form parsing code beside DecodeFormText. It rejects overlong forms, surrogates, anything past U+10FFFF, stray continuation bytes and truncated sequences, and for the leads E0, ED, F0 and F4 it narrows the allowed range of the second byte.

Tests should cover escaped and raw Latin-1, a lone continuation byte, a cut sequence, both overlong cases, a surrogate, a value beyond U+10FFFF, and a bad byte in the e-mail field rather than the comment. Each of these must give a 400 and store nothing. A positive test should send every sequence length up to U+10FFFF, including the boundary ED 9F BF, and check that the stored text matches what was sent byte for byte.